Test scratch directories are created right under the system temp directory. Their names are the same for every run, or only partly unique, so two test processes running at the same time can remove or overwrite each other's files. Each test process should get its own scratch area, so that parallel or repeated runs never collide.

The sysdesc fixture builds its scratch folder as temp_directory_path() joined with "dovev-sysdesc-", the gtest random seed and the test name. It clears that folder and recreates it in SetUp. The seed is not tied to the process. Two runs with the same seed, for example the same --gtest_random_seed or the default seed, resolve to the same folder, and each run's remove_all can delete the other's files. Other fixtures have the same problem, some with fixed names like "dovev-search-cli" and some with getpid(). The fix belongs in one place: a shared helper, test::ProcessTempPath in processtemp.h, that puts a per-process component into the path. Each fixture then supplies only its own name.

In this file I keep the seed and test name as the name passed to the helper, so the per-test uniqueness inside one process stays. The other fixtures change to match. Where a test needs a sibling folder, such as the seek "outside" directory, it should ask the helper for it rather than go through parent_path(). A check I'd want: two paths from the helper in one process share a parent, and that parent differs between processes.